The end-to-end tests that run under Xvfb each carry their own copy of the CLIPBOARD plumbing. That covers reading the selection through xclip, polling until a condition holds, keeping an xclip process alive as the owner, and stopping it again. The tape test also has its own way of running the Python window helper. The copies have already drifted: the clipboard test can clear the selection and the tape test cannot, and the comments and failure handling differ. Both tests should use one shared set of clipboard and window-driving helpers, so that fixes and new tests get the same behaviour.

Today the tape test builds all of this inside its test class. `readClipboard` runs `xclip -selection clipboard -o -t <target>` with a 10 s wait, and it reports ownership through an `owned` out-parameter taken from a normal exit with code 0. `waitFor` polls a `std::function` every 20 ms against a 30 s deadline. `setClipboard` starts a foreground `xclip -quiet -i` in `m_owner`, writes the text, closes stdin, and waits until a TIMESTAMP read returns the text. `cleanup` kills `m_owner`. The clipboard test has nearly the same members plus `clearClipboard` and `stopOwner`. `drive` starts the window helper itself, with a 90 s hang guard, and matches the helper's report against a `window 0x… WxH` pattern.

The root problem is duplication, and it shows. The ownership check ("TIMESTAMP reads OK and differs from the stamp before") is written inline in both tests, slightly differently each time. In the tape test, an unowned clipboard at the start has to be special-cased with `!owned || stamp != before`. Any fix to timing or to xclip's quirks would have to be made twice.

I want to move this into the shared e2e support header as an `e2e::Clipboard` object. It is set up once with the xclip path and the display environment, after Xvfb has started, because the environment needs the display. It offers `set(text, &error)`, `clear(&error)`, `read(target)`, `stamp()`, `waitForNewOwner(before)` and `release()`. I could instead keep the tests' free functions and just share them. But an object that owns the owner `QProcess` keeps its lifetime in one place, and `release()` then replaces both the inline kill in the tape test and `stopOwner` in the clipboard test.

Returning bool with an error string, rather than calling QVERIFY inside a helper, lets the caller write QVERIFY2 directly. That also removes the `if (QTest::currentTestFailed()) return;` guards, which only existed because QVERIFY in a void helper returns from the helper and not from the test.

One edge case needs care. `waitForNewOwner` must treat an empty or unowned "before" stamp as "any owner counts". Only then does the tape test's first copy, with no pasted text, still pass. How the clipboard test's clearing fits that contract probably needs a look in the shared code.

The window helper also moves behind `e2e::driveWindow`. It takes the python path, environment, mode, actions, an error out-parameter and the title, and returns the report (empty on failure). `drive` then shrinks to a warning plus a bool. The shared version has to keep the hang guard, the exit-code check and the report pattern, and still put the helper script path, the title and the `--timeout` into the command it builds.

Then I can drop the includes of QProcess, QRegularExpression, QTemporaryDir, QThread and `<functional>` from the tape test, assuming the support header brings in what the members still need. Verification is the existing tests themselves. copyTotal, with and without pasted text, must still see the tape take ownership after Ctrl+Shift+C and read back the total as UTF8_STRING. The clipboard round trip must still pass its set, clear and expect rows, and the window must still close on the WM request.